The main-window test helpers have no shared way to capture the whole visible state of a design. That state is the four sheets with their captions, the factor, level, constraint and previous-run counts, and the three status-bar panels. One test file keeps its own private copy of this snapshot. Other test files are starting to cover undo/redo and file handling and need the same comparison. The capture should live once, in the shared helper header, so every main-window test checks design state the same way.

Right now a file-handling test defines its own Snapshot in an anonymous namespace. It concatenates the Lines of the factors, constraints and previous-runs grids, then the test-cases grid. The test-cases grid starts at row 0 or row 1 depending on whether column captions are wanted. After the grids it appends the factor count, the maximum level count, the constraint count and the previous-run count as strings, and ends with the FactorsAndLevels, Constraints and Prev Test panel texts. Design history now restores the grids and those counts together, and undo tests will probably want to compare exactly this tuple before and after. Duplicating the helper would let the copies drift apart. So I am moving it unchanged into the shared header, next to TypeFactor, as an inline function, and the old file pulls it in with a using declaration.

The header now needs the CFactors, CConstraints and CPrevRuns includes, because it reads lNumFactors, lMaxNumLevels, lNumConstraints and lNumPrevRuns. It also has to bring SheetTest::Lines into scope locally rather than rely on the including file's using-directive. The default argument keeps the test-case captions, so existing callers behave the same. Existing comparisons such as `empty` and `before` should still pass untouched, and that confirms the move is faithful.